Opening a folder that holds a very large number of files makes the file list slow to show. After each reading of the folder, the list view places every row of the model one by one. For a folder of a million files, that costs as much as sorting all the names. The list should show such a folder about as fast as a list that paints only the rows in sight. Scrolling, keyboard navigation, clicking to toggle rows, the selection highlight and tooltips for cut-short names should all still work right up to the last row.

Today FileListView is a plain QListView with its own selection toggling on click and space. It leaves geometry to Qt, and QListView lays out after every model reset by walking every row to place it. Here every row has the same height, and a row spans the list's width, since a long name is cut short and its tooltip shows it whole. So a row's position is just its index times the row height, and none of that layout work is needed. I can measure the height once on the first row, cache it in a mutable rowHeight_ with 0 meaning "measure again", and clear the cache on reset and on font or style changes (hence changeEvent).

Setting uniform item sizes or batched layout would still keep QListView's layout pass over the model. So I will take over geometry myself. That means visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries for the scroll bar range and steps, viewportSizeHint, and a paintEvent that draws only the rows between the top and bottom of the exposed rect. I will make doItemsLayout and reset skip the inherited layout. A RowsBetween helper clamps a vertical band to valid rows, and currentChanged and selectionChanged repaint only the affected rows. Edge cases: an empty list (height 0, so avoid dividing by it), points right of the viewport width (no index), and PageUp/PageDown by whole viewport heights. The scroll bar maximum must let the last row sit fully in sight.

A test should use a list far longer than the view. Rows should sit one height apart and be as wide as the viewport. indexAt should round-trip with visualRect. End should reach the last row with the scroll bar at its maximum. PageUp should move back by at most one page, and Home should return to 0. After scrolling to the middle, a click should toggle only the row under the pointer, and the selected row should paint differently from its neighbours. The benchmark's check should also require that the list reaches its last row.